The random deviate generators keep hidden state between calls: a spare Gaussian deviate and a Poisson memo. Nothing can clear that state, so a run cannot be restarted cleanly, for example after reseeding. That makes results depend on earlier calls. I want a way to reset this state.

Right now rgau uses Marsaglia's polar method, which produces deviates in pairs. It hands back one and parks the other in the file-level Spare. The next call returns that parked value without touching the generator. rpoi likewise keeps cached values in the Poisson memo. Both live in tallix::fn, and nothing outside can clear them. So after a reseed, the first Gaussian drawn can be a stale leftover from the old stream, and the Poisson cache may still hold values tied to an old mean. I'll add Reset_Deviates in tallix::memos, declared in the memos.h header this file now includes. It assigns default-constructed values to both structs, so each member goes back to its initializer, and I won't have to keep a per-field list in sync with the structs. I'm also renaming Spare.available to valid, which probably matches how the other memos name their flag.

Defining the function here keeps the statics private to this file. The alternative is exposing them to a central reset routine, which I'd rather avoid. The header, and whatever central reset calls this, still need a look. A test should draw one rgau deviate so a spare is pending, then reset, reseed, and check that the next rgau matches a fresh run. A similar test should check that rpoi gives fresh-run results after a reset.